Shared data-module queries used by the cloud upload, dashboard counters, sync marks and stock-take export are left open or half-closed when an exception escapes. Each site also repeats its own try/catch-and-close code, which is easy to get wrong. Every such use should end with the query closed on every exit path, normal return or exception, so that a failure cannot leave stale rows visible to the next user or to views subscribed to that query.

OpenRows closes the query, sets the select over the member columns with the lrtime parameter, opens it and copies each row into an UploadRow. Cleanup is written by hand: a catch-all that closes and rethrows, then a second Close after the loop. Other places that use shared queries repeat the same pattern, and some have early returns that have to remember to close too. I want one scoped guard in dac/Transaction.h, a QueryScope that closes the query when it is destroyed. Then OpenRows builds the UploadRows and returns them with no try block, and the query still closes when an exception is thrown. A plain try/finally-style helper would still leave each caller to handle its own early returns, so an RAII object is the better fit.

The scope has to be created before the leading Close and SetSQL. That way an exception from SetParam or from Open is also covered. The rows are copied into strings before the scope ends, so closing the query does not invalidate them. The same guard goes into the sync-mark helpers, StorePlannedRow, the stock-take export, ExpIsEmpty and the dashboard counters. Tests should check two things: the query is closed after a normal return, and it is closed after Open throws while the exception still reaches the caller.